Skinned forms have an incomplete title bar. The background is painted, but the strip behind the buttons, the window icon, the caption text and the title buttons never appear. The provider also refuses any user-defined TitleButtons and throws an error about them. The wanted result is that the provider paints the whole title bar itself: icon, caption and standard or custom buttons. The saved caption strip must also cover the buttons, so a repaint of the title shows it whole.

Today PaintAll paints only the title band's background with PaintSection, then the menu line, and then saves the caption strip. The comments assume the title bar of window skinning draws the strip, icon, caption and buttons, but nothing does that for this provider. SaveCaptionStrip sizes its bitmap as the frame width plus 10. Its comment says the buttons' width is to be added later, so the strip is probably too narrow once buttons sit in the title. I want the provider to own the title bar. Inside PaintAll the order matters. First the background, then the strip behind the buttons and the icon, then the menu line, then the caption text. Only after the caption strip is saved do I lay out the buttons, with LayoutTitleButtons, over the finished title. That keeps the saved strip clean of button images. The buttons then paint over it, and their hot states can redraw from it. The caption text and icon paint even when the caption-height check fails, so they have to guard themselves.

Other code has to change as well. SetProperty reads the TitleButtons collection and calls InitTitleButtons. The same call goes into PrepareForm and TakeNewSkin. HitTest returns the button under the point and marks it hot. The destructor hides the glows. Tests should check that the strip width includes ButtonsWidth(). They should also check that a custom button is painted and hit-tested, and that a form with a zero caption height lays out no buttons.